A slot connected to PictureImportJob's signals cannot get rid of the job. Deleting it from inside that slot, for example on the final progress or a cancel, is unsafe while the job is still emitting and delivering. Slots should be able to drop the job cleanly with deleteLater, and the class comment should say that they may.

Today PictureImportJob hands each worker result to its own thread through deliver, emitting pictureReady and the progress one signal at a time. workerStopped handles a worker finishing. A slot that reacts to the last result, or to a cancel, may want the job gone. If it deletes the job directly, the job's own code may still be running when the slot returns, and it may still touch the run or the pool afterwards. I plan to document deleteLater as the supported way. deleteLater only runs once control is back in the event loop, and the job already requires a thread with one.

I also want a single private end() for the close of a run. Both deliver and workerStopped would go through it, so finishing happens in one place, after the last emission. Probably nothing is touched after emitting there. I'm switching signals to Q_SIGNALS so the header builds with no_keywords. A test should call deleteLater from a slot on the final signal and check there is no crash and no further emission.